The source files no longer match the project's formatting style. Continuation lines of function parameters do not line up with the opening parenthesis, long calls and test assertions run past the column limit, and include blocks are unsorted. The code should read as if run through the formatter, with no change in behaviour, so future diffs stay clean.

In this file, `standard` in the Druckleiste namespace wraps its parameter list with a continuation indent that does not line up after the opening parenthesis. The `anlegen` call is split with `fenster` kept on the opening line and the brace-initialised Knopf arguments indented short of it rather than aligned under it. The matching declarations in the header have the same misaligned continuation. The fix is purely layout. I align the second parameter line of `standard` under the first parameter. For the call, I break right after `anlegen(` and indent every argument one level, which is what the formatter does when the arguments will not fit after the parenthesis.

I leave the Knopf initialisers and their contents untouched: "Clip", "Drucken", "Command1", the labels, the tooltips and the `std::move(text)` hand-off stay as they are. No behaviour changes. The header declarations and the unsorted includes and overlong lines in the tests and other sources get the same treatment. A test only needs to confirm that everything still builds and the existing suites still pass.